Pausing a parse does not actually hold it. Long loops, such as the advanced rebuild of FAT and exFAT volumes from the slots found, keep running for seconds after Pause is pressed. Pause should hold the work at once, and Resume should let it finish every record.

Pause works by suspending the worker thread. A suspended thread only stops when it calls into the platform layer. StopRequested just loads the stopRequested atomic and checks Abandoned(). A loop that polls it between units of work, like a rebuild from scanned slots, can go seconds without any other call into the layer, so a paused parse keeps running.

The loops that need a hold point already call StopRequested, so I will make that call a checkpoint with ThreadCheckpoint from thread_api.h. That is better than sprinkling checkpoints through each loop, which would miss the next loop someone writes. Stop and Abandoned still answer the same way as before. A comment should explain why a stop check also serves as the pause point. A test should run the rebuild on a worker thread and suspend it during its third read. It should then check that the worker is still active with at most one more read and fewer than a quarter of the records made. After resume, every record should be made.